Every evaluated message builds a human-readable trace of itself, even though most runs never look at it: only the trace window or the trace option show it. Building that text is about a quarter of the cost of evaluating a message. Trace text should only be produced while something is showing it, and decoding must be exactly the same either way. Turning the trace back on should trace the next message in full. Separately, any byte in a message that is not an upper-case hex digit, anywhere in the message, must make it count as malformed and be ignored.

Right now the tracker keeps the trace in a plain std::string, and RxText() hands it out. Evaluate() takes no arguments and reads the message from Squitter. Every decoding step, down to the DF line, the ICAO line, the type code, the callsign and the squawk, appends to that string whether or not anyone will read it. The header's own note puts the cost at a quarter of the work per message, so skipping it when nobody shows it is worth doing.

One way would be two evaluation paths, or an if before every append. Both scatter the same condition through the decoder, and the two paths would drift apart. I would rather wrap the trace in a small type whose appends (strings, chars, numbers, two-digit fields, addresses, squawks) each check a single flag. The evaluation code then reads as if it always wrote, and only the wrapper knows otherwise. Switching it off also clears the text, so RxText() is empty while hidden. When the flag is on again, each new message restarts the trace with its own digits as the first line. That way the first message after re-enabling comes out whole, not as a tail stuck onto stale text. The flag defaults to on, so existing callers and tests see no change. The window and the trace option probably need to be the ones that set the flag; that wiring still needs a look.

At the same time I want the byte pump to hand digits over directly, as a string_view, instead of copying them into Squitter first. LastMessage() then reports whatever was evaluated last, at most 28 digits, whichever way it arrived. Reading digits where they lie makes validation my job. Every byte must be an upper-case hex digit. Neighbours of the ranges such as '/', ':', '@', 'G' and '`', lower case, NUL, and bytes from 0x80 up must all be rejected. Those high bytes are negative as char, so any table lookup has to go through an unsigned cast or it indexes out of range.

The first test runs two trackers side by side, one shown and one hidden. They get the same mix: an all-call; identification; two airborne positions forming a pair; an emergency squitter with one flipped bit; velocity; target state; operational status; and address-parity replies, including one for an unknown address. After each message the hidden trace must be empty and CurIcao must match the shown one. At the end the record must agree field by field:
- callsign DLH400, position, altitude 36100, squawk 1234
- emergency 1 from the repaired message, selected altitude 37984 in 32-ft steps
- version 2, flight status 1, speed 500, track, vertical rate -640, message count

The counters must agree too: repaired 1, positions 1, AP accepted 2, refused 1. Then I switch the hidden tracker back on, feed the identification again, and expect its trace to equal the shown tracker's in full.

The second test takes a valid DF17 and an all-call and substitutes each bad byte at every position. Each substitution must raise the malformed count by exactly one and add no aircraft. Afterwards the untouched message must still be read, leave malformed unchanged, enter one aircraft, and be reported by LastMessage().